When nobody drains a packet FIFO, the put that takes it past its 1000-packet limit silently empties the whole queue and still reports success. A full queue should instead refuse new packets with an error, keep what is already queued, and let the inbound reader drop and log the refused packets without stopping.

Today qPacketFifo_PutCopies queues all the copies and syncs the window. If the size then exceeds kCapacity, it calls clearAndSyncWindow and returns qErrNone. It even skips the broadcast on that path. Every packet is lost without a trace, and an outbound caller cannot tell anything went wrong. I'll check up front, under the lock, whether before + count would exceed kCapacity, and return qErrOverrun before copying anything. That makes the put all-or-none, leaves the queue untouched, and lets count 0 still pass. Trimming the oldest packets is another option, but it would still drop data silently and break the all-or-none promise the header makes.

The reader thread then needs to handle qErrOverrun in sHandlePacket. It should count the drop in a new per-link counter reset in qLink_Init, log a text note, and return qErrNone so reading goes on and the link stays running. The header comments for the FIFO and for qLink_PutPacket need updating. A test should feed 1002 packets and then a heartbeat. It should check that the link is still running, that the first 1000 arrive in order, and that the last note says "inbound queue full: 2 packets dropped".